Two comments in the LH5 trie header run past the project's line-length limit: one line of the block that describes the child hash table, and the trailing comment on the Text array in TLh5Trie. They break the formatting rules and would be rewrapped or flagged by the formatter. The comments should fit the limit, say the same things, and leave the declarations untouched. This is a tidy-up alongside other cleanup in the encoder, with no change to behaviour.

The child table comment explains the eight-slot buckets, the PassedOn counts, the slot each node keeps, and why 4,096 buckets keep at most 16,383 parented nodes at half load. One line of it ("place needs no lookup. ... has no effect on the trie and") is much longer than its neighbours, probably because words were added there without rewrapping. I can rewrap the whole paragraph to even lines with the wording unchanged, so the sizing argument still reads the same. Rewrapping only the one long line would leave a ragged paragraph. The trailing comment on Text, "a leaf's string is compared 8 bytes at a time: 8 bytes of room after it", pushes that declaration past the limit. I could move it to a line above the field, but the other TLh5Trie fields use aligned trailing comments, so I shorten it instead, to say the extra 8 bytes give room for the 8-byte compares of a leaf's string, and align it with the NodeLevel and NodeChildCount comments below.

Nothing here touches a constant or a layout. kChildBucketBits stays 12, and Text keeps its kTextSize + 8 size, which the 8-byte loads in the encoder's match loop rely on. That sizing comment should stay accurate against those loads. There is nothing to test beyond a build and a formatter check showing the header is clean. Output must stay byte-identical, which the existing round-trip tests already cover.